Some plugin hosts never let the keyboard focus reach our in-place text field. They pass keys on through their own key requests instead. In those hosts the edit field cannot be typed into, moved in, or committed with Enter. Keys forwarded by the host should act as if they had been typed into the field.

Today the X11 field only gets keys through its own XEvent path, `handleEvent`, then `dispatch` and `key`. CTextEdit has no `onKeyDown`, so a host that routes keys through its key requests leaves the field dead. I'll add a small translation step next to LineEdit in this header. It is a free function that takes the shared key type from text_field.h and applies it to a LineEdit. Its result has three outcomes: ignored, taken, or ends. FieldWindow then decides about painting and ending the same way it does for real events. Escape is taken but changes nothing, since there is no cancel. Control characters, C1 codes and control-chords return ignored, so the host can use them.

Enter ends the field, and the owner may destroy it during that call. So `handleEvent` must save and restore `inHandler` when calls nest. The new entry must also delete itself only at the outermost level. Tests through FakeWidgets should pin down that keys are recorded in order, that Enter ends the field, and that the host gets -1 when the field declines a key.